The encoder module's tests cover a full disk only by writing to /dev/full, a device the module must leave alone. Nothing checks the common case: an ordinary output file that stops growing partway through an encode. We need to know that the failure is reported as an output error, that the message names the cause ("File too large"), and that the half-written file is deleted rather than left for users to mistake as finished. At the same time, the encoder sources should be brought into line with the project's current formatting and include-order style.

The only disk-failure test today is AFullDiskSurfacesAndTheDeviceIsLeftAlone. It points the encoder at /dev/full and checks four things: the first failing call and closeEncoder both return FENWIX_ERROR_OUTPUT, the last error mentions "No space left", and the device still exists afterwards. That covers how errors surface, but on purpose it does not cover cleanup, because a device must never be removed. The header promises "nothing left on disk" for a failed initEncoder. For a regular file that fails in the middle of encoding, no test checks whether a partial file survives. The module probably removes its output on a failed close when the output is not a device, but that still needs a look, and a test should fix the behaviour in place.

I need a regular file that can no longer grow, and I need it without root. Mounting a small tmpfs or a loop device would need privileges and setup that the test suite cannot count on. Lowering RLIMIT_FSIZE for the process does the job. Once a file reaches the soft limit, the kernel refuses further writes to it. I set the soft limit to 32 KiB and leave the hard limit unchanged, so the old value can be restored afterwards. A DVD PAL stream at 8000kb will run past that long before a hundred frames.

There is one trap. By default, going over the file-size limit raises SIGXFSZ, and that would kill the whole test binary. I ignore that signal for the length of the test, so the write fails with EFBIG instead. That error should reach the module's message as "File too large". Both the limit and the signal handler are process-wide, which includes the module's own encoding thread. So I save both, restore them as soon as the encoder is closed and the last error has been copied into a string, and only after that run the EXPECTs. The ASSERTs all come before the limit is lowered, so a failed ASSERT cannot leave the process limited.

Encoding happens on a separate thread, so I cannot predict which call sees the failure. EncOneFrame may keep returning 0 while the writer falls behind, and then only closeEncoder reports the error. The loop therefore stops at the first non-zero result, or after a hundred frames. The test accepts either 0 or FENWIX_ERROR_OUTPUT from the frames, and it requires closeEncoder to return FENWIX_ERROR_OUTPUT. initEncoder itself has to succeed, since the container header fits within the limit. In the end the output path must not exist.

The new test needs csignal and sys/resource.h. The file also already calls std::find without including algorithm, so I add that include now rather than rely on it arriving through another header.

Alongside the test, I am applying the project's formatting style to the encoder sources: a narrower column limit, continuation lines with a flat indent instead of alignment under the opening parenthesis, and includes ordered with the project's own headers first, then a single sorted block of system headers, gtest included. These edits touch the entry points, the public header's declarations and typedef, and the audio, video and codec-lookup code. They change only layout, not behaviour, and the existing tests should pass unchanged.